Looking up the run history for one serial number is slower than it should be. The history query always carries every filter, so the serial column's index is probably not used and the database scans runs even when only one unit's history is asked for. As the history grows, these lookups get slower. Filtering by serial number should use its index. Filtering by model, start time, result and limit must return exactly the same rows, in the same order, as today.

Today selectRuns builds one fixed statement for every call. Each filter is written as "?N = '' OR column = ?N" (with ">=" for start_utc), and all three parameters are always bound, with an empty string meaning "no filter". The result filter and LIMIT are already added only when they apply. The cause of the slowness is the OR form. SQLite prepares the plan before it knows whether ?1 is empty, so it cannot rely on the serial index for "serial = ?1" and probably falls back to a scan. Whether that index exists under the name I expect still needs a look in the schema.

I will build the WHERE clause from only the filters that are actually set. A small table pairs each condition with the query field it reads. Empty fields are skipped. The values that are kept are collected in order and bound to anonymous "?" placeholders by their position. Starting the clause with "WHERE 1" lets every condition, including the result checks, be appended with " AND " without special cases. I considered keeping numbered parameters or preparing a separate statement for each combination of filters. Either way the OR-with-empty trick or a mass of variants would remain, and the loop stays short. The stored pointers refer to q, which lives for the whole call.

The edge case that matters is binding order when an earlier filter is absent. For example, model and since are given without a serial, so model must land on position 1 and since on position 2. Tests should cover every combination of serial, model and since, along with Ok/Failed and a limit. They should show the same rows and the same ordering by start_utc and id as before, and all runs when nothing is set. If practical, a test should also run EXPLAIN QUERY PLAN to confirm the serial index is used.